A hostile line file can make compilation and reporting slow out of all proportion to its size. Examples are a general section padded to a megabyte with the same length record, a megabyte of zero-metre lengths that each raise a warning, or a compiled plan swollen far past any real line. We need a way to watch that the time for such inputs grows only with their size. Then a return to quadratic behaviour, or decoding of a plan that should be refused outright, shows up as a number per byte and not as a hang someone notices later.

The benchmark file times ordinary work, up to compiling a whole 1000 km line, but no input built to be hostile. Elsewhere the view now lists only the first 1000 warnings and counts the rest, because a hostile line file can yield enormous numbers of them. A matching view test checks that 1500 warnings give 1001 messages. That test pins the output but not the cost of reaching it. Compile still sees every warning, and the decoder still has to cope with an oversized plan. A correctness test cannot say whether any of those stays linear. A benchmark that reports bytes processed can, because time per byte stays flat only if the work follows size.

I plan to build the inputs from one helper, Repeated. It opens a general section, appends a record with CRLF until the text reaches one megabyte, then closes with a valid 1000000 m length and empty curve and end sections, so the file still compiles. The first case repeats the longest line's length record. Each such record probably re-sized the track and the plan, which made the work grow with the number of records times the line's length. The second case repeats "lunghezza percorso, 0". Each of those is a warning, and I compile it once outside the timed loop. Inside the loop I time only WhereAll over all the warning places, because locating each place in a megabyte of source is where per-warning cost would multiply. A "warnings" counter records how many there were, so the figure can be read against that count.

For plans, I decode a buffer of zero bytes of one megabyte and of a hundred megabytes. The smaller one decodes as empty rows. The larger one has more rows than the longest line allows and must be refused before decoding, so its bytes-per-second figure should be very high. A low figure would mean the size check comes after the work. The first case compiles with plan set to true inside the timed loop, so building the plan is part of its timing.

I do not assert a threshold, because benchmark timings vary from machine to machine. The bytes-processed counter gives a figure that can be compared across changes. I keep the hostile size in one constant, so scaling it to check linearity is a one-line edit.